The angle knob reacts to the mouse wheel whenever the pointer passes over it, so scrolling the panel can turn it by accident. Once it does take the wheel or a key, each step is a thousandth of a degree, which the two-decimal box never shows. Pressing on the knob jumps it to the pointer, but the box does not follow that jump. The knob should take the wheel only while focused, step by a degree (ten a page), and the box should follow the press jump.

Today Dial sets no focus policy and does not filter wheel events, so QDial's own wheelEvent turns it on hover. The rest of the controls are moving to a shared rule: a control takes the wheel only while it has focus. The helpers for that, UseFocusForWheel (strong focus) and TakesWheel (which ignores the event when the control is unfocused), live alongside InvalidatePreviewCache. So the constructor calls UseFocusForWheel, and a wheelEvent override passes the event to QDial only when TakesWheel allows it. An ignored event then propagates and scrolls the page. The step problem comes from the units: the dial counts thousandths of a degree and keeps the toolkit's default single step, so DoubleSpinDial sets single step 1000 and page step 10000.

In mousePressEvent the slider position is set before the slider is down. The jump therefore probably does not arrive as a movement, and the box, which follows movements, misses it. Setting the slider down first fixes that. A test should check that an unfocused wheel leaves the value alone and propagates, a focused wheel moves one degree, and a press updates the box before any drag.